The dialog layer can only show message boxes. It has no way to ask the user to pick a folder, for example where an engine's data should be copied. We need a folder chooser that works in all three settings. With GTK it should show a real picker that can create new folders. Headless runs should log that nobody could be asked and return no folder. Tests need to be able to script the answers.

Today `DialogProvider` has one pure virtual method, `ShowMessageBox`. There are three implementations: a headless one that logs to stderr and the sink, a scripted one with a queue of answers and a record of requests, and a GTK one that forwards work to the main thread. I'm adding `ChooseFolder`, which takes a request holding caption, title and start folder and returns an optional path. No value means the user cancelled or nobody could be asked. I make it virtual with a default body that returns nothing, instead of pure virtual. That way any other subclass still compiles and simply acts as if the user cancelled.

The headless version mirrors its message-box twin. It builds one line naming the caption, writes it to stderr under the mutex, passes it to the log sink with the same "0.0.0.0 " prefix, and returns nothing. The scripted version keeps a separate `folderScript_` deque so folder answers never mix with message-box answers. It records each request in `folderRequests_`, and when the queue is empty it answers "cancelled". Scripting a queued `nullopt` must also read as a cancel. Tests should pin down that queued answers come back in order, that an empty queue gives nothing, and that `FolderRequests()` returns the captions and start folders that were passed in. The GTK side needs the same hop to the main thread that message boxes use.